Updating a task's fields goes through a call that takes four positional optionals. Callers write things like std::nullopt, std::nullopt, std::nullopt, !done. That is easy to misorder, and the notes and rich-notes strings are the same type, so a swap still compiles. Each caller should name the field it changes, and the store should still write only those fields.

Right now updateTaskFields on the database, and the operation behind it, take optional title, notes, richNotes and isCompleted. toggleTask pads three nullopts before the boolean. editNotes and retryUnsaved pass nullopt and then two QStrings whose order matters. The SQL side adds a column assignment for each optional that is set, and returns 0 when none are. I'll replace the list with a single TaskPatch struct of optionals. Callers then use designated initializers such as {.isCompleted = ...} or {.notes = ..., .richNotes = ...}. The worker lambda captures the patch by value. The statement builder checks patch.isEmpty() up front and still returns 0. The binding order stays title, notes, rich_notes, is_completed.

In the coroutines I'll build the patch in a named const local before the co_await, not as a braced temporary inside the await expression. GCC 12 is said to mishandle temporaries there, so I'll leave a comment saying so. The fire-and-forget calls in writeUnsavedOnceMore can keep inline braces. The header comment should say that an empty patch runs nothing and returns 0. The randomized snapshot test should build the patch field by field, and a test should pin down that only the fields set are written.